The public header exposes one fit export per family and method (FitJUCvM, FitJUML and so on), but there is no shared way to name a family or a fitting method. Exports that are meant to work over every family, such as a family interface, a bootstrap and a result-code table, need agreed codes for families and methods. They also need a known upper bound on how many parameters a fit returns, so callers can size their buffers and pass a parameter vector generically.

Right now the header declares each fit as its own export with its own output pointers. FitJUML, for example, writes mu, sigma, shift and scale. Nothing identifies a family or method as a value a caller could pass. The generic exports I plan need integer codes for both and a fixed cell count for a parameter vector. So I am adding plain preprocessor constants in a new section ahead of the sequencing section. Families get codes 1 through 10: exponential, uniform, normal, gamma, Weibull, triangular, beta, Johnson SB, lognormal and Johnson SU. Methods are ML, CvM, the Cooke-shift CvM variant that only FitLNCvM1 uses, and CML. I define methods as macros rather than an enum so the values stay stable integers across the C ABI and are easy to mirror from other languages. The numbering is explicit: CML is 5, and 4 is left unassigned. The comments tie each method code to the export-name suffix it selects.

I also state that a parameter vector is the named fit's outputs in their declared order, capped at SIMINPUT_MAX_PARAMS = 4. Johnson SU fits have four outputs, which probably makes them the largest. The generic exports still have to be written to reject unknown codes and invalid (family, method) pairs, for instance Cooke CvM on anything but lognormal. Tests should pin the numeric values, check that no fit writes more than four cells, and check that vector order matches each export's argument order.